Controls take their colours once, when they are created, straight from the design. When the user picks a night palette in the preferences, the controls keep the design's day colours, so text can be hard to read in the dark. Lines and shapes keep their pen colour too, and pictures keep their full colours even in Nuit rouge, where everything should be red. At night every text must contrast at least 4.5:1 with what it stands on. In Jour, the design's own colours must stay as they are. Switching palettes must recolour windows that are already open.

Right-clicking also behaves unevenly. A scroll bar opens its own context menu instead of the window's menu that every control shares, and a text box's menu lacks the window's entries.

Today each create function calls ApplyColours right after building its widget, with the design's back and fore colours. A button and a text box pass false so they are not filled. Lines and shapes get their pen colour in the constructor through penColour, which turns the default colour into black. ApplyColours returns early when both colours are default. Otherwise it starts from the widget's current palette, overwrites some roles, and sets autoFillBackground only when fill is true and a back colour is given. It never clears anything. So colouring is a one-shot side effect of creation. Running it again in another palette would stack onto whatever the last call left behind, and nothing knows about palettes at all.

I could rebuild every widget when the palette changes, but that throws away state and connections. I'd rather split colouring out of creation. KindBehaviour gets a colour entry next to create, connect and mirror. It takes the design and a preferences::Palette, so whoever owns the widgets can call it after creating them and again whenever the palette changes. Most kinds share a small filled function. Buttons and text boxes get their own, because their background means something different: a button's face and a line edit's field are painted by the style, not filled. I replace the bool with a Ground value (Filled, Field, Face) that says both how the colour is drawn and which recolouring role applies. A face maps to ControlFace, the rest to Background, and text maps to Text.

For reapplying to work, ApplyColours has to start from an empty QPalette rather than the widget's current one. Any role the design leaves default is then inherited again, whether from the container or from the application palette, which is probably already set for the palette elsewhere. autoFillBackground is also set explicitly on every call, true only for Filled grounds with a shown back colour, so a widget can lose its fill as well as gain it. The default colour must pass through untouched rather than be recoloured. I add a static_assert that the platform's kDefaultColour equals the preferences one, since the comparison relies on that.

Lines and shapes need their pen set from outside. Their constructors keep only the pen width, and colourLine and colourShape call setColour with StrokeColour. StrokeColour recolours through the Stroke role and still turns the default into black, so Jour draws exactly as before. Images are a special case: a picture keeps its colours, except in Nuit rouge, where colourImage asks ClickableLabel to draw it red only. LineWidget, ShapeWidget and ClickableLabel each need the matching setter, and every caller of the old ApplyColours signature needs a look.

While here, I fix the right-click behaviour. createBar sets Qt::NoContextMenu so a right click reaches the window's shared menu. connectBox hooks TextBox's onMenu to link.addWindowEntries, so the box's own menu carries the window's entries. TextBox and ControlLink need those hooks if they don't have them yet.

A test should walk every control of every window and read the pairs the style actually paints: ButtonText on Button, Text on Base and HighlightedText on Highlight for boxes, WindowText on a frame's Window, and label or option text on the nearest filled ground. In each night palette every pair must reach 4.5:1. In Jour the pairs below that threshold must be exactly the design's known ones. The toolkit's own message boxes, tooltips and menus should be checked the same way. It should also switch palettes twice on an open window to prove each call replaces the previous one.